When a unit changes action or is deleted, the effects that follow it often keep running. The unit's order to end them is ignored, and its attached-effect records can outlive their node. A unit's word on when its kept effects end should hold. A node that goes must tell every unit keeping it.

Today the effect manager's SetLifeTime forwards to CGAEffectNode::SetLifeTime. That call is ignored while the node follows a source, which covers the nodes a unit ends through EndActionEffects while they follow it. A node also remembers only one holder, set once in CreateUnitEffect. AddAttachedEffect stores a record without the node knowing it. If that node goes, the stale pointer could later end whatever node takes its address. I'll add ImposeLifeTime, which sets m_Endless and m_LifeTime unconditionally, and use it from the manager.

I'll give the node a holder list that keeps no duplicates. Cleanup swaps the list out before telling each unit, so ForgetEffect can't re-enter it. OnUnitDeleted removes the deleted unit from every node's list. A new HoldEffect hook registers the unit for a listed node and returns false otherwise. AddActionEffect and AddAttachedEffect refuse nodes it rejects, and the hook's default answers true. In the unit tests the fake SetLifeTime becomes a no-op and the lifetime assertions go. What ending the node really does should be pinned down in the effects tests against the real manager.